In reverberant rooms the receiver still misreads symbols after a tone change. The echo correction, which divides each symbol's reading by its predecessor's level, judges the predecessor by its whole span, including the start where the tone is still building up. That understates how loud the predecessor rings on into the next symbol. Separately, the check for whether a channel echoes counts plain noise as echo, so noisy dry channels can look reverberant. I want echo removal that tracks the predecessor's settled level, and an echo-tail measure that ignores the noise floor.

Today `Read` takes one smoothed value per slot. `Smooth` forms the geometric mean of the `kSmooth` frames (a symbol's worth, `kPhases`) ending at the slot's frame and caches it in `m_smoothed`, with `m_smoothedAt` recording which frame each ring row was computed for. The echo-free value then divides the slot's power over the floor by the square root of the predecessor's power in the same cell, `g[(i + 1) * kCells + c]`. That predecessor value is the full-symbol mean. In a room, a symbol's first frames are still rising, so the full mean is lower than the level the tone settles at. The settled level is what carries over as echo, so the correction divides by too little.

What I want is a separate "echo level" per slot: a shorter mean over the middle of the symbol. I'll take `kEchoSpan` frames (5) ending `kEchoLag` frames (2) before the reading's last frame. That skips the build-up at the front and also the last couple of frames. Rather than write a second averaging routine, I'll generalise `Smooth` to take the span, the destination rows and the done-marker vector. The symbol reading then calls it with `kSmooth`, `m_smoothed` and `m_smoothedAt`. The echo level calls it with `kEchoSpan` and new `m_echoLevel`/`m_echoLevelAt` ring buffers, sized like the existing ones in the constructor. `Read` gathers those echo values into a new `m_echoGather`, sized like `m_gather`, and the divisor reads from it instead of from `g`.

I could have shifted the phase or reused a reading at another phase. But the reading and the echo level are different things, the first being a symbol's worth for deciding the tone and the second being the settled part for predicting what rings on. Keeping them separate leaves the decision path unchanged. Because each `Smooth` call is cached per frame in its own ring, the extra cost stays at one computation per frame a search reads.

There are edge cases at the old end of the ring. I'll clamp the echo frame with `std::max(oldest, frame - kEchoLag)` so it never falls behind the search's oldest frame. Inside `Smooth`, the start is already clamped by `m_frameCount - kFrameRing` and by 0, so a short history just averages fewer frames. The echo done-markers must start at -1, like `m_smoothedAt`, so that frame 0 is not taken as already computed.

The second fix is in `Evaluate`. The tail sum adds `raw[p][c.tones[q] + 1]`, the energy left at the predecessor's tone during the next symbol. Noise alone adds about one unit per reading there, so a dry but noisy channel gathers a tail and can cross `kEchoicTail`, triggering the echo checks needlessly. I'll subtract `readings[p]` from each term so that the tail measures only what stands over the floor. That assumes `readings[p]` counts the readings summed into that position, which I should confirm where `raw` and `readings` are built. The tail can now come out slightly negative on a clean channel, so I'll look at how `tail` and `own` are combined afterwards to make sure a negative or near-zero tail still reads as "dry".

Tests should pin down three things. On a synthetic reverberant channel with a realistic build-up and decay, symbols after tone changes should decode where they previously failed. On a dry channel with heavy noise, the echo checks should not fire. On a clean dry channel, readings should be unchanged.